Report failures are labelled today with old form and query names like "QryHourlyRPT" or "fmZelmora_cmdPrintHourly_Click". Tests and callers have to match these strings, so a typo goes unnoticed and the labels say nothing clear. Failed steps should be named in a typed, checkable way that is the same across every report.

Today the hourly report names its section with the string "fmZelmora_cmdPrintHourly_Click" in kSteps. It hands kQueryName ("QryHourlyRPT") to outcome.runSection around readHourlySales. The same pattern runs through the comparison, cashier, shift, daily and monthly reports. The tests compare against those raw strings through failedSections(), so a mistyped name fails only at run time, or never. I'm switching every report together to a shared FailedStep enum, and this file is one part of that. The section becomes FailedStep::HourlyReport, and the sales read becomes FailedStep::HoursSales, which lets kQueryName go.

ReportRun::Steps::section, runSection, attempt and lookUp probably all need to take FailedStep now. ReportOutcome should probably gain failedSteps() to replace failedSections(). The error box test still expects "QryMonthRPT" in the shown text, so the user-visible message may still carry the query name, and I need to check how that text is formed. A test should pin the hourly run's failedSteps() to FailedStep::HoursSales when the sales read fails.